The processor trusts whatever it finds in saved state and in the preset folder. A preset path that is a FIFO hangs the load. A link to a device makes it read without end. Parameter values outside 0..1 or NaN in a state are applied as they are. Reinstalling presets writes new files through dangling links. Deleting old factory presets follows links out of the folder. Loading should refuse anything that is not a regular file within the size cap, and should still accept a link to a real preset. Stored numbers should be range-checked, and installing should never create or remove anything through a link.

Right now `loadPresetFile` checks `existsAsFile`, compares `getSize` with `maximumPresetFileSize` and then calls `loadFileAsData`. A FIFO passes the existence test and reports a small size, so the read blocks. A link to `/dev/zero` also reports a small size and then streams forever. The size check is only advisory. I want one helper that opens the path and confirms the resolved target is a regular file. It should stop reading at the cap rather than trust the reported size. A link to a genuine preset still has to load, so the helper follows links for reading and judges what it lands on. The same reader probably suits the properties file, whose tests expect a "Settings file refused" load error, so I'll put it in its own model header.

`installPresets` has two path problems. The cleanup loop uses `findChildFiles` with recursion and the default link handling. That probably lets it walk into a linked folder and delete files outside the factory folder, so I pass `FollowSymlinks::no`. The writes check `file.exists()`, which is false for a dangling link. Then `replaceWithData` or `create` goes through the link and creates its target. I'll replace those checks with one that looks at the path itself without following it, so that any entry, even a broken link, counts as taken. The default file gets a create-empty routine that never goes through a link.

In state restore, `activeAudioChannels` is cast with `(juce::int64) stored` before `jlimit`. For a NaN or huge double that conversion is not well defined, so the clamp may come too late. Parameters are read with a bare `(float)` cast and handed straight to `setValue`. I'll add small conversion helpers that take a fallback and handle non-finite or out-of-range input. They should also be used in `Settings::getInt`, `getFloat` and the equality checks in `setInt` and `setFloat`. After converting, a parameter value outside the closed range 0..1, or NaN, falls back to `getDefaultValue()`, since the host could never have set it. A missing key also yields the default, through `getProperty (key, defaultValue)`.

Some edge cases need care. A folder passed as a preset file must fail. The cleanup must not descend into a linked subfolder. A link placed where a factory preset lives must be left as a link, not replaced. `setInt` must not treat a stored NaN as equal to the new value. If it did, the write would be skipped and the NaN would remain stored.

Tests should load a FIFO, a link to `/dev/zero` and a folder and expect each to fail. Each attempt should finish well under two seconds and never allocate more than a megabyte in one go. The parameter should stay at its default of 0.25, while a link to a good preset loads 0.8. A second test should turn `Default.tpr` and a factory preset into dangling links pointing outside and then reinstall. It then checks that neither target was created and that both paths are still links.